The engine's texts are now UTF-8 throughout. The CLI's JSON page output, though, still treats results and optional texts as Windows-1252 and converts them again. Any non-ASCII character therefore comes out double-encoded and garbled. The JSON output should carry the engine's text unchanged.

In this JSON printer, Utf8OrNone runs any present optional string through Cp1252ToUtf8. The Json page printer also converts s.result_text the same way before writing it under the "result" key. That made sense when the engine worked in Windows-1252. Now the engine's texts are already UTF-8, so every byte of a multibyte sequence gets reinterpreted as a cp1252 character and expanded. An "é" becomes mojibake in the output.

I'm keeping Utf8OrNone, reduced to returning its argument, rather than removing it from every call site. That keeps the edit small and matches how the sibling formats file handles its helpers. The result text goes to json_.String directly, and the cp1252 include goes away since nothing here uses it anymore. A test should check that a page with a non-ASCII file name or result text yields JSON holding exactly the original UTF-8 bytes. It should also check that a missing optional string still yields null.